Every sprite that uses a moving texture gets its own cloned material, and the clone's name is supposed to include the sprite's pool slot number. Right now that name does not reliably carry the full slot number, particularly for slot 0 and for slots of ten or more. Each clone's name should contain the complete slot number, from slot 0 upward, so clones stay distinct and can be matched back to their sprite.

The existing tests only load a sprite or two and check that its cloned material holds the speed value. Nothing checks the clone's name once the pool goes past a few slots. The slot is the low 12 bits of the sprite's handle, so masking with 0xFFF gives the number the name should contain. I suspect the name-building code in the renderer formats that number wrongly. It might keep only part of it, such as a single digit, or it might treat slot 0 specially. Either way, two-digit slots could produce names that collide with or look like single-digit ones. I still need to look at that formatting code and have it write the whole masked slot as a plain decimal number, leaving out the upper handle bits.

The test should load twelve sprites with distinct names, which should fill at least slots 0 through 11. For each sprite, it checks that a custom material exists and that its name equals the test helper cloneName(sprite). It also confirms that slot 0 and at least one slot of 10 or more actually came up, so both edge cases are exercised rather than assumed.